Every request export (network settings, status, digital I/O and the raw exchange) trusts a handle once its two tags read correctly. A handle already passed to KNT_Disconnect, or a copy of a live one, can still carry those tags and be used. A disconnect on another thread can also free the handle while a request on it is still running. The wanted result is that a handle that is not live gets 6 at once, without being read, and that a disconnect waits until the requests in flight on that handle have returned.

Today each export starts with CheckConnected(handle), or goes through ReadSizeArg, which calls it. CheckHandle copies the front of the record, from ProCheck to PubCheck, through the caller-memory helper and compares both tags. CheckConnected then asks ClientSock whether it is connected. After that the export reaches the record through AsClient(handle), which is a plain cast, and uses it for Transact or ExchangeRequest. Nothing ties the check to the use. The check looks at bytes, not at whether the library actually handed out this pointer. Nothing stops KNT_Disconnect from freeing the record between the check and the end of the exchange, and an exchange can wait up to k × Timeout ms.

The fix I want is a hold that each export takes on its handle for the length of the call. A registry of handles that were given out and not yet disconnected decides whether the hold is granted, so a null, foreign, copied or already-closed pointer fails with 6 and is never read. KNT_Disconnect marks the entry as closing, clears the tags and waits for the use count to reach zero before freeing. I am choosing this over one global lock around every export, because that would run unrelated handles one after another during long exchanges. A lock per handle would still leave the record's own lifetime open. An RAII object declared at the top of each Guarded lambda releases on every return path, and also if the body unwinds.

In this file the change is mostly mechanical, but the order matters. The hold has to be taken before any argument is read, so that 6 and 2250 still come before 998, 24, 11 and the rest, and so that the out size is still zeroed on 6 and 2250 as the header comment says. ReadSizeArg should take the hold and not the raw handle, so the check runs against the same object the export later dereferences. It should not build a second hold. Status and ReadInputs are shared helpers, so they take the hold themselves, and ChangeOne does the same. Their callers must not also hold, or the count would simply go up twice, which is harmless but pointless. KNT_ChangeNetworking, the DIO exports and KNT_DEB_StrToStr each take one hold. Every AsClient(Handle) becomes *use, and the comment at the top of the file should say that each export holds its handle.

Edge cases: KNT_DIO_WriteMasked zeroes pDataLen on a failed connection check, and that behaviour stays. In KNT_DEB_StrToStr, MapDropped still gets the same record reference. A disconnect on the same thread while a hold is open would deadlock, but no export here calls it.

Outside this file, the header loses AsClient, CheckHandle and CheckConnected as free functions. The connection code gains the registry, with Register called from KNT_Connect and a two-step close in KNT_Disconnect. Every other export that used AsClient, probably including the upload path, needs the same conversion, and I still need to look through those. Once the helper-based tag read is gone, the standard-layout assertion and the caller-memory include can go too.

Tests should pin down four things: a call after KNT_Disconnect returns 6 and zeroes the out size, a byte copy of a live record returns 6, and null returns 6. The last one matters most: with an exchange blocked on a silent peer, a KNT_Disconnect from another thread must not return until that exchange has returned. The error order when both the handle and the arguments are bad should also stay as it is.